Passing `--TEMP_FOLDER` a folder that holds real data makes a run delete it at the end. `"$HOME"`, `"$HOME/"`, `"$HOME/docs/.."` or a parent of the home folder all go. The only guard today is a literal comparison with "/", so "//" or "/usr" would also pass when the run has the rights. The cleanup must never remove the root folder, a top-level folder, the user's home or anything holding it, or a mount point, however the path is written. Instead, the folder should stay and the user should get a warning. A genuine run folder must still be removed.

Today `startup_release_temp_folder` decides whether to delete the temporary folder with four checks. It refuses when the string equals "/". It then uses `lstat` to require that the path exists, is a directory and belongs to the effective user. If all of that holds, it calls `remove_dir` or `remove_tree_nofollow`. Otherwise, in strict mode, it dies with "Can't delete directory" and the `strerror` of the failed check. The owner check keeps out other users' folders, but nothing keeps out the user's own home. The "/" test is purely textual, so "//", "/./" or "/tmp/.." slip through it.

The cause is that the decision is made on the text and not on what the path names. I want the check to resolve the path with `realpath` first, so every spelling collapses to one canonical folder, and then compare that result. Adding more literal strings to the `strcmp` would never catch "..", trailing slashes or a symlink to the home folder.

So I am adding `utils_path_is_protected` to the utilities. It refuses a path that cannot be resolved, the root, any path with no second slash (a top-level folder), and the home folder. The home folder is taken both from `$HOME` and from the user database via `getpwuid_r`, each resolved too. It also refuses any ancestor of a home folder and any mount point. For mount points it uses `statx` with `STATX_ATTR_MOUNT_ROOT`, and on kernels that do not report that attribute it compares the device (and inode) with the parent's. It gives back a reason string so the caller can tell the user why.

On top of that, `utils_temp_folder_check` keeps the existing checks that the path is a real folder, owned by the user, and not a symlink. It returns 1 for a missing folder, so the strict path can still die as before, now with `strerror(ENOENT)`. It returns -1 with a reason for a refusal and 0 when removal may go ahead. A symlink is refused outright rather than resolved, which also covers a link pointing at home. A subfolder of home stays removable, since only home itself and its ancestors count.

The caller changes so that a refusal no longer dies. It leaves the folder, logs a `warn` and prints "Warning: the temporary folder … is not removed: …" to standard error. The string-export path goes through the same release function and probably needs nothing extra, though a program-level test should confirm it.

The unit test should set `HOME` to a scratch folder and restore it afterwards. It should then cover each spelling of the root, a top-level folder with and without a trailing slash, "/usr/../tmp", home by itself, through "deeper/..", and through a symlink. It should also cover the scratch parent holding home, a removable subfolder, a removable sibling, and a missing path, each refused one with the expected reason prefix. The database home must be refused whatever `HOME` says. For a mount point, the test reads `/proc/self/mountinfo` and takes the first nested directory mount point without escaped characters, then expects "it is a mount point" if one exists. Finally, the folder check should pin down its three results: 0 for the run folder, 1 for a missing one, and -1 with the exact texts for a symlink and a plain file, plus -1 for "/".